Member notices from other nodes are trusted without limit. A flood of JOINs in one node's name, forged or not, can fill the network-member table that every node's members share. A nick collision across nodes is also never settled: the user here simply keeps the nick and the other node's member is ignored.

Each node should be held to no more members than there are client slots, with refusals traced in verbose mode. A member of a full node must still be able to move, and other nodes must be unaffected. A collision should end with exactly one holder yielding to a guest nick, and the other nodes should hear of it.

Today noteJoin's first step is to return if findUser finds the nick at or above FIRST_CLIENT_SLOT. Otherwise it records the member, and nothing bounds how many entries one source node can claim. The takeMemberNotice NICK branch checks findUser(word) < 0 in the same spirit. So one node, or anyone able to send in its name, can take every entry in the table. And a nick granted to two nodes at once stays on both: each side just drops the other's notice.

For the cap I'll use MAX_CONNECTIONS - 1, counted per source node with membersOfNode. A real node cannot have more clients than that, so anything beyond it is forged or meets an entry about to expire. A global cap alone would still let one node crowd out the rest. Evicting old entries would punish genuine members. The check has to run before the held-here check, so a flood of nicks that collide with local users is refused too. It must also exempt a notice for a member already recorded on that same node, because that member is only moving and takes no new entry. Refusals print a trace when argList.verbose is 1. The trace names the node, the cap and the nick.

For collisions, sighting a locally held nick in another node's notice should now be recorded through nickSeenOnNode rather than dropped silently. I'd put that in a helper that both the JOIN and NICK paths call. The rule itself probably belongs with registration: recheckNicks sends NEXTHOP for each held nick, and an answer naming another node decides who yields. If a notice from a node with a higher ID has shown the nick since, that node's holder yields and ours keeps it. Otherwise ours becomes a guest nick. afterWait should also run recheckNicks after each member refresh when there are others to tell.

The first test in this file registers bob in #a, adds neighbour 3 and turns verbose on. It flushes stdout before capturing, so no earlier output leaks into the capture. Then it forwards 140 JOINs from node 2 for distinct nicks. It should pin that #a counts exactly MAX_CONNECTIONS - 1 network members and that the client saw exactly those JOINs, in order. It also pins that "Member notice refused: node 2" appears once for each of the remaining notices. After that, m0 joining #b must still work, with the client seeing its PART from #a, and ZED from node 3 must still join #a.

The second test registers alice and feeds a JOIN for alice from node 2. The client must see nothing, and no network member may be recorded. The first recheck, answered "OK 2 1", leaves alice's nick alone. A second recheck with the same answer but no fresh notice renames her to Guest0001. The daemon should then hear, in order, NEXTHOP alice, NEXTHOPS 1 &quorvel-nodes, REMOVEUSER alice and ADDUSER Guest0001. Once "OK 2" comes back, node 2 should receive her NICK notice.

The second test needs recheckNicks, which is probably declared in the registration header, so this file includes it. The NICK-path change and the afterWait hook have no test here. The registration rule deserves its own tests in the profile suite.